The kifu sheet is drawn from a game record that holds its handicap stones and moves only as SGF text, so drawing the sheet means parsing that text again: splitting nodes on ";", guessing the colour from the node's prefix, and reading point letters by position. This is fragile and repeats the SGF file writer's knowledge of the format. The record should carry setup stones and moves as plain data, so the sheet reads points, colours and passes directly. The sheet should come out exactly as it does now.

Today `readRecord` gets its setup stones by running `TokenPoints` over `record.handicapList`. It gets its moves by splitting `record.sgfMoves` on ';'. For each node, White means "does not start with B[", a pass means "ends with []", and a node shorter than five characters is skipped as a move that named no point. The coordinates come from the characters at positions 2 and 3. Each node's 1-based position in the split list is its move number, so passes and point-less moves still use up a number. Setup stones go into `BoardMemory` with the negative label -(x + n*(n-1-y)) and are drawn without a number. A later move on a used point becomes a repetition.

The record now holds `setupStones` as QPoints and `moves` as `SgfMove` values. Each move has a `white` flag, a kind (Stone, Pass or Unnamed) and a point, and the record is declared in the SgfRecord header. So I loop over the setup points directly and keep the same label formula. For the moves I walk by index, with k = index + 1, so numbering still counts every move. A Pass is added to `passes`. Anything that is not a Stone, or any point off the board, is skipped just as before. Colour comes from `move.white` rather than from text. The repetition and memory logic does not change. Parsing the letters again here would make no sense now that the writer builds node text from the same structs. The SGF conversion code, the writer and the test helpers all change together to the vector form.

Tests should pin down the existing row counts below the board. Five repetitions fill one row and six need two. Fourteen passes fill one row and fifteen need two. The sheet should keep its width and the nine-line board should stay centred, so the new input shape must render exactly as the old text did.